Listing a deep folder tree can run out of file descriptors. The listing holds every parent folder open until its subfolders have been listed. Because a folder waits on its later subfolders while its first one is listed, and so does every folder above it, a long chain keeps the whole chain open at once. A deep enough tree then exhausts the process's descriptors and listing fails. The listing should hold only a small, fixed number of folders open however deep the tree is. It should still not follow links below the top, and it should still treat folders that vanish mid-listing as gone.

Today each Node carries a shared_ptr to its parent Folder and its bare name. `list` opens the node with `openat(parent, name, O_NOFOLLOW|O_DIRECTORY)` and then wraps its own descriptor in a fresh Folder. It hands that Folder to every subfolder it adds. A folder therefore stays open as long as any subfolder node still holds it. Listing goes depth-first by order, so along a deep chain every ancestor is still waiting on later siblings. The number of open descriptors grows with depth and has no bound.

I want a fixed cap, `kKeptFolders`, on how many folders are held open for waiting subfolders. Past the cap, a folder should not be kept. Its subfolders should instead open themselves from the nearest ancestor that is kept, walking the rest of their path. So a Node stores `from`, the nearest kept Folder, and its full path from the top. The bare name is dropped. A Folder records `wayStart`, the offset in a descendant's path where the way from that folder begins. That is the folder's path length plus one for the separator, or zero for the top, whose path is empty. `list` opens from `from->descriptor` with `node.path + from->wayStart`. The top is still opened by `top_` with a plain `open`, since the user chose it and it may be a link.

The multi-component open must still refuse to follow links at every step. OpenFolder already had a loop doing per-component `openat` with O_NOFOLLOW. Rather than copy it, I am moving that logic into a shared `openFolderBeneath(dirfd, path, flags)`, and both places call it. The listing passes O_RDONLY because it reads entries, and OpenFolder passes O_PATH. That helper still needs a look to be sure it adds O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC on every component. A failed open or read still counts as gone only when there is a `from`, which means below the top, just as the check on `parent` did before.

The counting lives in an atomic `keptFolders_` that is shared by the worker threads. `nearestKept` does a `fetch_add`. If the old value was under the cap, or there is no `from` (the top), it makes a new Folder. Otherwise it undoes the increment and returns `from`. The Folder's destructor does the `fetch_sub`, so the count falls when the last subfolder node lets go of it. The top is always kept, because every way starts from it. That can briefly put the count one over the cap, which is acceptable. The counter is relaxed because it only bounds resources and orders nothing. I am making Folder non-copyable, since a copy would decrement twice. The limit counts only kept folders. Each listing thread also holds its `opened` descriptor and its `from` temporarily, which the header comment says openly.

Edge cases: a folder whose parent was not kept is reached through a longer path. That path still passes the `fitsBelow` checks, because paths were already bounded relative to top_. Renames along the way after an ancestor was listed now affect more levels, but they surface as gone or as errors, the same as before. The `from` shared_ptr is moved out of the node before opening, so listed nodes do not pin folders.

A test should build a chain deeper than `kKeptFolders` with siblings at each level and check that every file is listed. It should also show that a symlink to a folder placed deep in the chain, past the kept ones, is not followed. Ideally it should check that open descriptors stay bounded, for example under a lowered RLIMIT_NOFILE, and that a folder removed mid-listing is still passed over quietly.